The orbit diagram picks each planet's heliocentric longitude by a bare position number (0 Mercury through 5 Saturn). That numbering is private to this array and differs from how every other body in the render is identified. The project is moving all body lookups to a single body identity. The orbit diagram should find Mercury through Saturn and the Earth the same way, so the two schemes cannot drift apart. What it draws must not change.

Today each entry of kOrbits pairs a ring radius and kanji with a longitudeIndex. That integer is cast to std::size_t to read RenderEphemeris::heliocentricLongitude, which is a six-element array in the order Mercury, Venus, Earth, Mars, Jupiter, Saturn. The render header drops both that layout and the old BodyIndex enum. Instead, heliocentricLongitude becomes an array of kBodyCount indexed by Body, read through Index(). So the magic 5, 4, 3, 2, 1, 0 here would silently index the wrong slot. I'll store a Body in each Orbit and look longitudes up with Index(o.body) in both loops, the ring pass and the kanji pass. That is clearer than keeping integers and remapping them, and it lets the table read as Saturn, Jupiter, Mars, Earth, Venus, Mercury.

The draw order stays outermost first, with rings 12, 8, 4, 3, 2 and 1 in thirteenths of the radius, and the same kanji. The rule that a longitude of exactly 0.0 hides both the planet and its orbit also stays. Slots in the wider array that belong to non-planets stay zero-initialised but are never read here. Whatever fills the ephemeris must now write by Body, including the Earth slot. That needs a look wherever the ephemeris is built. The test should set each planet's longitude through Index(Body::...) and check that Saturn at zero drops its ring and label while the others still draw.